When a terminal's multi-frame message breaks in a middle frame, the frame decoder can still pass part of it on. A bad check byte, or a frame cut short by the next FF 15 head, drops that one frame, but frames around it can still be joined or delivered. The host might then get a partial order, or the terminal an echo, built from a broken stream. The wanted behaviour is that a message reaches no one unless it arrives whole. Everything up to the next SEQ 1 is dropped, and a following whole message still goes through normally.

Today FrameDecoder keeps only `seq_error_`, which is set when a frame's SEQ does not follow `prev_header_[4]` and cleared when a SEQ 1 header arrives. The other failures do not touch it. A bad check byte resets the content and returns to `kWaitSync`. A FF 15 seen while inside a frame just moves to `kFree` and starts reading a new header. In neither case is the message marked as broken. So when a head cuts a frame short, a following frame whose SEQ happens to fit can probably still be joined onto what came before. A resent SEQ 2 after a cut SEQ 2 is one such case. Whether every variant leaks depends on when `prev_header_` advances, which I still need to check. The point is that the rule "whole or nothing" is not stated anywhere.

I'll broaden the one flag rather than add a second. I'll rename it `broken_`, clear it only on a SEQ 1 header, and set it in three places: on a SEQ gap as now, on a check-byte failure, and on a head that arrives while `state_ != kWaitSync`. That last condition matters. A head after a completed or already dropped frame is the normal start of a frame and must not break anything. Only a head inside a header or payload means a frame was cut. I'm not going to reset `prev_header_` or clear content on these failures as an alternative. Either would let later frames form a message of their own without a SEQ 1. The header comment also needs updating to say this.

The decoder stream cases should pin these down: a bad middle check byte, a bad last check byte followed by a next SEQ, a middle frame cut by the next head, a frame cut inside its header and then resent, and a one-frame message cut by a SEQ 2. Each should yield nothing, or only a later whole LINK. A cut frame followed by a fresh SEQ 1 must lose only its own message. A gateway-level test should send broken echoes and orders and check that no request file, echo or host code results.